The hottest entry points, such as loading a value from a type-file document, pay for thread-local access more than they should. Each call checks several separate per-thread values: the last error code and whether error text is held, and the handle, delete epoch and pointer of the last document looked up. Each of these may need its own look-up of where the thread's storage lives. These calls run millions of times in a row, so that overhead is real. The fast path should reach this per-thread state more cheaply, with no change in behaviour for callers.

Today the cache of the last type-file document is three thread-local variables: t_lastDocHandle, t_lastDocEpoch and t_lastDoc. A shared pointer, t_lastDocOwner, sits beside them and keeps the document alive. TxtDoc compares the handle and epoch, then returns the pointer. Kz_TXTLoadValue also does this check inline, along with the error state, which is two more thread-locals: t_errorCode and t_errorHasText. On the common path that is five separate thread-local objects. Each may need its own address computation, depending on the TLS model and on whether the compiler combines them.

The fix is to group values that are always read together into one thread-local struct each. One struct holds the handle, epoch and document pointer. Another holds the error code and the has-text flag. Then each group is reached through a single thread-local address, and its fields are plain offsets from it. I keep t_lastDocOwner as a separate thread_local. It has a non-trivial destructor, and putting it in the struct would make the struct need dynamic initialisation and teardown, which defeats the fast path. The error text string stays apart for the same reason. Both structs have only trivially constructible members with default initialisers, so they can be constinit and KZ_FAST_TLS, and no access has to check for initialisation. The error declaration keeps constinit on both the extern declaration in the header and the definition.

Behaviour must not change. LookUpTxtDoc still sets handle, epoch and pointer before moving the owner in, and returns the cached pointer. Kz_DeleteHandle still resets the handle and pointer, and drops the owner, when the deleted handle is the cached one. It leaves the epoch alone, as it does now, since a zero handle already fails the check. The zero-handle guard in TxtDoc and in the inline path stays. ClearError still zeroes the code and only calls DropErrorText when text is present.

Every use of the old names has to move to the new fields. That covers ClearError in the header, Fail, LastErrorCode, LastErrorText and DropErrorText in the error source, and the four sites in this file. Other translation units probably touch t_errorCode or t_errorHasText directly, since they sat in detail and were exposed through the header. I need to grep for them, because any leftover use will fail to compile rather than misbehave silently.

Tests should pin down the observable behaviour. A repeated TXTLoadValue on the same document must return the same results. Deleting that document must make the next load fail with a bad-handle error, not use a stale pointer. After a failure, LastErrorCode and LastErrorText must report the code and text, and a following successful call must clear both. Each thread must keep its own cache and error state. A benchmark of the hot loop would confirm the gain, but it is not a correctness test.